When a paged list's statement is a plain UNION of selects, such as the member reminders' birthdays union anniversaries, each page is taken by wrapping the whole union in one subquery and filtering and limiting it from outside. PostgreSQL then gathers and sorts every matching row of every branch before cutting the page, so the date indexes cannot serve a page on their own. Paging such a union should let each select stop at the page size. Every other statement should page exactly as it does now.

Today `PagedStatements::page` treats `base` as opaque. It produces `select * from (base) as q where <key after> order by <key> limit n`. For a union this puts the key condition and the limit outside the union. So each branch is read in full and deduplicated before anything is cut, which is what the reminders plan test now objects to.

For a plain `union`, each branch can take the same key condition, order and limit. The outer union is then ordered and limited again. Because the union's first n rows after the key are always among the first n of some branch, the result does not change. I keep this split narrow. It applies only where the statement's top level is selects joined by `union`, matched without regard to case or to the whitespace around it, such as a newline after `UNION`. I leave `union all` and a union mixed with `except` paged whole, as now. A union inside parentheses, the word inside a quoted text, and an identifier that merely starts with it, like `unions`, must not trigger a split either. So the scan has to track paren depth and quotes and check word boundaries. I would rather miss a split than break a statement. The branches are rejoined with a lower-case `union`, each wrapped as `select * from (branch) as q` with the usual filter.

The tests should pin the exact text of the split page for a mixed-case union whose base comes through `withoutOrder`. They should also pin that each of those other cases is still paged whole, byte for byte. The reminders' index plan and the lookup and operator scrolling tests elsewhere should probably still be checked against this.